The configuration dialog's language list only shows language folders found in the current working directory. When the program is started from another directory, such as an installed copy launched from a home folder, the languages installed beside the executable are missing. They should be listed, and loaded, just as they are when starting from the program's own folder.

Right now FillLanguageCombo takes QDir::currentPath(), gives up if that path is empty or unreadable, and lists only that folder through ListLanguageFolders. The library loader had the same narrow view. The language core now searches the current directory first and then the executable's folder, listing each folder once, and ListLanguages merges the entries from both and drops duplicate ids. So the combo should just call ListLanguages. I could add the executable folder to the Qt code myself, but then the dialog and the loader might drift apart on which folders they search, and the dialog could offer a language the loader never finds. The readability guard goes away too, because an empty or missing folder should just contribute no entries. QDir is then unused, so its include can go.

The clear-then-fill behaviour stays the same. The comment about an unlisted language leaving nothing selected still holds. Tests of the core should pin down the folder order, that a folder appearing twice is searched once, that empty paths are skipped, and that a language found in both folders shows up only once in the merged list.